The restored-state check for the scheduler does not catch a saved NMI trigger position when no NMI is latched. A corrupt or crafted state like that is accepted. The position would then be moved back at every line end with no limit. The check should reject such a state, but it must still accept a latched NMI that has a position.

CrvCheckSchedulerState validates a restored CPUState and TimingState field by field and names the first bad one. It tests NextEvent, V_Counter against V_Max, Cycles against kDeadlockCycles plus H_Max_Master, and so on. It never looks at NMITriggerPos. Only a latched NMI should carry a trigger position. Any other value gets moved back at every line end and never settles. So I add a rule: when NMIPending is clear, NMITriggerPos must equal kNoNMITrigger, and otherwise the check reports "NMITriggerPos". I key the rule to NMIPending rather than putting a numeric bound on the position. A range check would still let a stray position through when nothing is latched, and that is exactly the case that causes the trouble.

In the RestoredStateCheck table I add a rejection case that sets NMITriggerPos to 12 on an otherwise valid state and expects the "NMITriggerPos" reason. I also add an acceptance case that sets NMIPending to 1 with the same position, so the test confirms a latched NMI still passes.